Each line-ending reader allocates a fresh block buffer when it is built, so a caller that processes many inputs in a row pays that allocation every time. Callers should be able to keep one buffer and reuse it across runs, with output that does not change.

Today `LineEndReader` owns a `std::vector<char>` named `block_`, sized to `kBlockSize` in its one constructor. I am adding a second constructor that takes a caller's vector by reference, so `block_` becomes a reference. The single-argument constructor delegates to it with a member `own_block_`. That member is declared before `block_` and is only bound, not read, during initialisation, so the order works. The shared constructor grows the block to `kBlockSize` only when it is smaller, so a reused vector is not reallocated. I delete copy construction and copy assignment, because a copied reader would keep pointing at the other reader's `own_block_`.

Callers must keep a lent vector alive for as long as the reader. I still need to check whether `FillBlock` and `Read` use `kBlockSize` or `block_.size()`, since a lent vector can be larger than `kBlockSize`. `pos_` and `end_` start at zero, so bytes left over from an earlier run are probably never read. Tests should run several inputs through one shared vector, including a CR at the end of one read and an LF at the start of the next, and check the output matches fresh readers. They should also check that an empty lent vector is grown and still works.